When a user composes text with an input method in one of our single-line edit boxes and then clicks a button elsewhere in the program before committing, the composed text can vanish. With ibus under Qt 6.8, the input method asks to clear the composition as the focus leaves, so the button computes with a box that is empty or short of what the user plainly sees typed there. A click outside the box while composing should keep the visible composition as real text in the box, so the action acts on what is displayed.

TEdit today selects all text on keyboard focus-in and turns Up and Down into Left and Right. It does nothing special with input methods: every QInputMethodEvent goes straight to QLineEdit. The trouble starts when a mouse press lands on another control. The press reaches the window first, the focus moves, and ibus sends an input method event with an empty preedit and no commit string. QLineEdit then drops the preedit, and the button's handler reads the text without it. I can't make the input method behave, so the box has to tell a drop caused by a click from a deliberate cancel, such as the user pressing Escape to abandon the composition, which must still discard it.

My plan is to remember the current preedit in composition_ and flag pressElsewhere_ when a mouse press is dispatched to a window-type object at a point outside the box's rect. Then, if an event turns a non-empty composition into an empty one with no commit while that flag is set, I replace it with a commit of the text that was shown. An application-wide event filter is the way to see the press before focus moves. A focusOutEvent override alone comes too late and can't tell a click from other focus changes. To keep the filter cheap, I install it only while a composition is non-empty and remove it once the composition empties. focusOutEvent clears the flag so a stale press can't affect a later, unrelated cancel. I'm also tidying the wrapped QKeyEvent constructor call in keyPressEvent while I'm in the file.

Edge cases: a click inside the box must not force a commit, which the rect check covers. A press on a non-window object clears the flag, because only the window's copy of the press comes before the focus change. Repeated installEventFilter calls are harmless. Tests should show that composing, then a click on another widget, leaves the preedit as committed text, and that a cancel with no press elsewhere still discards it.